The main window keeps its own private copies of small Qt helpers: one builds file-dialog requests that start in the program's folder, and one builds the plain numeric entry boxes. The drawing view keeps its own colour helpers in the same way. Other windows need the same behaviour, and each private copy can drift: a dialog could open somewhere else, or a number box could lose its C locale or its two decimals. I want these helpers defined once and shared by every window, with the main window behaving exactly as it does today.

Today the anonymous namespace of the main window's source defines Request(kind, filter, defaultExt). It fills a TFileRequest with the given kind, ProgramDirectory() as InitialDir, the filter and the default extension. It also defines NumberBox(parent, name, value), which returns a QDoubleSpinBox that uses the C locale, allows the full double range from std::numeric_limits, shows two decimals, has no buttons, is right-aligned and starts at the given value. Every action handler that opens a dialog calls Request. Most of them pass an empty string for the default extension: loading polygons, saving the journal, opening KML, OSM and Orvane zones. Only the GPX export and the two TXT saves pass ".gpx" or ".txt".

These helpers are not specific to this window. The drawing view has the same problem with ToQColor and its kWhite and kSilver constants, so the aim is one shared ui/QtHelpers.h that holds all of them. The main window and the drawing view both include it and drop their local definitions. This is a move, not a change in behaviour. The shared request builder must still set InitialDir to ProgramDirectory(), and the shared number box must keep every property listed above. Otherwise some window changes without anyone noticing.

For the request builder I give it a name that says what it does, ProgramFolderRequest, and make the default extension optional. Most callers pass an empty extension, so they can leave it out, and only the GPX and TXT saves name one. The empty filter used when loading a polygon file or saving the journal stays an explicit "" argument. That keeps those dialogs exactly as they are. I could have left Request in this file and only shared NumberBox, but the program-folder rule is what other windows need too, so it belongs in the shared header. The file-local comment that explains where dialogs start moves up next to the filter constants and points at ProgramFolderRequest, because the function that used to carry it leaves this file.

Once NumberBox is gone, nothing here uses std::numeric_limits, so the <limits> include can go. The shared header then needs its own include for it. Any place in this file that still builds a number box probably keeps calling NumberBox, now from the shared header, so I need to check that the name and signature match exactly. The ClearAndLoadOSMFile lambda gets a bit longer and is rewrapped, but it still creates the request inside the lambda after the list is cleared. The existing comment relies on that ordering: cancelling the dialog leaves the list empty.

In the drawing view, the colour helpers move out of the anonymous namespace, and I also add FrameOn(Mini, Maxi). It writes the zone to the journal and calls SetViewLimits with a margin of 20.0. That way callers framing on a bounding box do not each repeat that pair of calls. Because the helpers now live in a header, they must not be defined twice: they need inline or constexpr definitions. Two local copies left behind would also clash with the header.

A test should pin down the shared helpers directly. A request for Open with no extension should have ProgramDirectory() as InitialDir and an empty DefaultExt. A Save request with ".gpx" should keep that extension. A number box should use the C locale, show two decimals, have no buttons and accept very large negative and positive values. ToQColor should read the low byte as red, so kSilver maps to (192, 192, 192). At the window level, each dialog action should still open in the program folder with the same filter as before.